The NGC sort dialog fills its sort-key combo boxes through a separate sort-key text helper, not through the shared catalogue string resources. The list should take its labels from the catalogue strings. It should keep the same 23 entries in code order, from "Ignore" to "Uranometria Page", so the dialog and the rest of the catalogue stay consistent.

In SetupWindow, for each sort level, I clear the combo. Then I add one entry for each code from kSortIgnore up to, but not including, kSortEndOfOptions. The label comes from SortKeyText(code), and the code is stored as item data. After that I select the item whose data matches criteria.Key(n). The labels are the only thing sourced differently. The key codes are string-resource ids (13001 onward, per the test), so I can look them up directly with CatalogueString(code) from catalog/CatalogueStrings.h. That is better than keeping a parallel text table that could drift. The loop, the item data and the selection logic stay as they are. I'm also updating the comment to say these are the sort-key string resources.

The dialog test has to include the same header and compare each item against CatalogueString(13001 + i). It should still pin the count at 23, the item data at 13001 + i, and the fixed ends "Ignore" and "Uranometria Page". Whether SortKeyText still has other callers needs a look before anyone removes it.